The form demo and the CSV grid report tool each set up their own "第n页/共N页" page footer and their own build-then-prepare steps, and these copies have already drifted apart. Both should print the same centred page-number footer and fail the same way when a report cannot be built or prepared. Future fixes should then only need making once.

Today TRMCsvGridReport::Prepare builds its footer from `head`, the RTF prologue it also uses for the page header, and selects font \f1. It runs the Chinese text through RMRtfText. TRMFormDemo::Prepare instead writes its own prologue with a SimSun font table, uses \f0, and spells out the \uN? escapes by hand. After that, both functions call BuildReport and RMPrepareReport with the same two runtime_error messages. I want one footer routine and one build-and-prepare routine, both declared next to RMRtfText in the tool's header, and I want the demo to include that header. The footer can't keep relying on `head`, because that is a local of the CSV Prepare. So it carries its own prologue declaring SimSun as \f0, the way the demo already did. It also keeps RMRtfText rather than hand-written escapes, so the text lives in one readable literal.

This means the CSV report's footer now uses the SimSun \f0 font instead of whatever \f1 in `head` was, so that output is worth a look. RMRtfText must leave the brackets in [Page#] and [TotalPages#] untouched, or the page-number tokens stop working. A test should check that both reports print the same page-number footer with real page numbers filled in. It should also check that a report which fails to build, or fails to prepare, throws the same error message as before.